Opening the Fiber or Membrane dialog from the main window should hide their chart labels the first time and never again. Today the main window does this by reaching into each dialog's labels and flipping the case's first-open flags itself. The fabric dialog is also cleared piecemeal before its lists are filled. The "Please finish the environment definition!" text is typed out in several places. Each dialog should own its own first-open behaviour, and the message should live in one place, without changing anything users see.

Today `Fiber1Click` checks `Case.FiberFirstOpen`, hides `RHLabel` and `RegainLabel` on the dialog, and clears the flag. `Membrane1Click` does the same with four numbered labels and `MembraneFirstOpen`. The dialogs already hide or show those same labels in their add, delete and put-value handlers, each repeating the label list. So the main window knows widget names it has no business knowing, and the label sets could drift apart. `Fabric1Click` clears `FabricForm->FiberListBox` before calling `FillMaterialLists`.

I'll give each dialog one method that hides its labels only on the first open. It reads the flag through `TheCase()` and clears it there, so the flag is still consumed exactly once. Behind it sits a small helper that the add and delete handlers reuse, and that `PutMembraneValue` reuses with the opposite visibility. The main window then just calls that method and shows the dialog.

Dropping the `FiberListBox` clear is right only if `FillMaterialLists` empties its own boxes before filling them. I still need to check that; otherwise every open would duplicate the fiber entries. The load path also relies on `FillMaterialLists`, which is a second reason it should be self-contained.

The environment message becomes one constant in the main window's header. The boundary and control openers use it, and so does `MissingStep`, which returns it in two places.

I'll also reword the section comment, because these openers are not called by other windows. A test should check three things: the labels are hidden on the first open only; a second open after selecting an item leaves them visible; and repeated fabric opens never grow the fiber list.